ActivationKeys::instance() breaks once the application object it was first created under is destroyed and a new QCoreApplication is made, for example between tests. The singleton should work with whichever application exists now, with its event filter installed there, and not point at something already deleted.

Right now instance() builds the object once, inside a static initialised by a lambda. That lambda parents the ActivationKeys to the current QCoreApplication and installs it as an event filter there. When that application is destroyed, Qt deletes its children, so the object goes too. The static raw pointer still holds the old address, and every later call returns a reference to freed memory. The new application also never gets the filter. I'd rather not drop the parenting and leak the object, because the filter has to follow the live application.

Holding the instance in a static QPointer fixes both problems. It goes null when Qt deletes the object, so instance() can check it and, if it is null, make a fresh one, parent it to the current QCoreApplication::instance() and install the filter again. Within a single application, nothing changes: the object is created once and then reused. Callers that keep the returned reference after their application is gone will still dangle, and that probably needs a look. A test should create an application, call instance(), destroy the application, make a new one and call it again. The second call should return a live object whose parent is the new application and which receives that application's events.